The lunar calendar currently stops on 2050-01-22, the last day of lunar 2049. Dates past that have no lunar date, holiday or birthday event. Lunar dates, holidays and lunar-birthday exports should cover lunar years through 2100, so that users planning decades ahead get correct answers.

Right now the lunar span ends where the published month table ends, on 2050-01-22. The holiday test calls that day "the span's last day" and expects 除夕 there. Solar-term data already reaches 2100-12-22 冬至, so the ephemeris is not the limit. The limit is that lunar months for 2050–2100 are missing. I plan to extend the span to lunar 2100. Its twelfth month ends on day 29, at 2101-01-28, so 除夕 falls on that day. For that to work, the term data has to reach the 小寒 of 2101-01-05, since the last lunar year ends in 2101.

The holiday test should keep 2050-01-22 as the published table's last day. It should also pin 2101-01-28 as the new last 除夕. Other tests need to move with the new end. The round-trip loop should run to 2101-01-28. The first out-of-span date becomes 2101-01-29. Lunar 2100-12-30 should return no day, because day 29 is the last. 2102 becomes the first year with no solar-term data. The ICS count of all covered lunar years should cover 1900–2100.